The precision used for each input of the cell equilibrium solver is fixed nowhere. This covers the Gibbs integrals, the kelvin temperature, the equilibrium constants and the element totals and ratios. Only the order of the integral terms is documented. A small edit could quietly move one of these steps between double and extended precision. That would shift the last bits of the equilibrium constants and element ratios, and nothing would flag it. I want the intended precision of each step written down where it happens. I also want it enforced by exact-bit checks against values computed independently of the program.

Today the integral header comment says only that both integrals keep a 64-bit running sum and add terms in the order A, B, C, D. It says nothing about H, S and G being doubles, or that only the reaction step widens. BuildCellEquations passes temperatureC + ZeroCelsius, a double sum, to BuildFormationReactions. That step forms dG in long double from double Gibbs energies and divides by GasConstant, T and ln10 in extended precision. SetElementTotals sums its totals in doubles, with each amount-times-atoms product formed in extended precision before rounding. None of this is stated, so a reader could "improve" any of it by widening a type and change bits without noticing.

I'll add short comments at each site: the integral file, the reaction step, the temperature in BuildCellEquations and SetElementTotals. They say which precision is meant, and the integral file's comment adds that another one changes the last bits. Comments alone don't stop a drift, though, so the real guard is a test that compares exact bits with EXPECT_EQ. Tolerance checks would pass whatever the precision. The reference values have to come from an independent arbitrary-precision computation, not from running the code and copying its output, or the test would only pin whatever the code happens to do now.

Each input needs a case where the precisions actually disagree. For the integrals I'll use H2O's middle heat-capacity row from 600 to 1015.6 K, where extended sums would end differently (...ab and ...2a). I'll pass 0 as the entropy A term, because its logarithms would tie the expected bits to the math library's log. For the temperature I'll pick 741.93 °C, with an ASSERT_NE that the double and extended kelvin really differ. Then I can check that LogKeq[1] equals the formula evaluated with the double kelvin and differs from the one with the extended kelvin. The formula mirrors BuildFormationReactions for water from H2 and half an O2, using GibbsEnergy at the double kelvin.

For the element ratios I'll feed a mix of H2, N2, O2, H2O and NH3 chosen so that extended summation would make the oxygen ratio end at ...60 rather than ...5f. The test first asserts the species order returned by EqSpeciesFormulas, so that index 1 of LogKeq is the water reaction. It then checks that hydrogen is the main element with a ratio of exactly 1.0, and compares the other two ratios bit for bit. The test needs <numbers> for ln10_v.